FloatToStr prints exactly 1E-5 in exponent form ("1E-5") when it should print it in fixed notation ("0.00001"). Only values below that threshold should go to exponent form. Separately, FormatFloat should round an exact half in the last shown place to the even neighbour. The documented contract also needs to state both behaviours.

The header comment on FloatToStr currently documents fixed notation only for magnitudes above 1E-5 and below 1E15. It even lists "1E-5" as an exponent-form example, so the boundary value itself is excluded. The wanted contract is inclusive at the low end: 1E-5 prints as "0.00001", and only smaller magnitudes such as "5E-6" or "1.5E-7" switch to exponent form. The upper bound stays exclusive, so 1E15 still prints as "1E15". The check is made after rounding to 15 digits. That means a value just under 1E-5 that rounds up to 1E-5 should also come out fixed. In the implementation this is probably a strict comparison that needs to become inclusive.

FormatFloat's rounding rule was never stated. I want an exact half in the last shown place to go to the even neighbour rather than away from zero. Because of binary representation, only truly exact halves count, such as 0.5 or 0.125. The implementation needs a look to confirm it does this. Tests should pin down FloatToStr on 1E-5, on a value just below it, and on 1E15, plus FormatFloat cases like "0" with 0.5 and 1.5, and "#.00" with 0.125.